GUI layout files can give any number for a control's margins, spacings, sizes or font scale, and the reader takes it unchecked. Out-of-range values then overflow the text and drawing sums. Such numbers should be refused within sensible bounds, and each refusal reported on stderr naming the control's kind, ID and setting, so layout authors can find the fault.

Right now the listbox reader passes LEFT_MARGIN, UPPER_MARGIN and SLIDER_DISTANCE straight through fXmlInt. The SIZE child goes through fPointFromText. Neither has any limit, so a huge value can push the pixel arithmetic past int. The label's LETTER_SPACE has the same problem. I want one bounded-number path for every such attribute. This header is shared by the layout readers, so it gets declarations for an int and a float reader that take low, high and a fallback. Both lean on the engine's bounded-number helpers under the "GUI layout" prefix. A field-naming function builds "kind ID setting" so SIZE, which is a child element and not an attribute, can reuse the same wording.

Pixel distances go through a small wrapper bounded by ±kLargestDataPixels with a fallback of 0. SIZE is bounded from 0 to that limit. A font scale probably gets a float ceiling of 100. Tests should check that a value at each bound is accepted and one just past it falls back. They should also check text that is not a number, and that the stderr line names the control's kind, ID and setting.